Macro texts saved in the settings file come back shortened on read. Every value is cut to the general value limit, so a long macro that the editor can store loses its tail after a restart. Macros should read back whole, up to the length the editor allows, while every other setting keeps its usual limit.

Right now SettingsFile::ReadSetting takes only a key and a default. It passes them to IniFile::read, and that cuts the result to IniFile::kLongestValue characters through CutToLongest. The cut happens in one place for every key, so a macro longer than kLongestValue is truncated on read no matter how the editor saved it. I could raise kLongestValue for everyone, but then every other setting would accept oversized values. Instead I pass a `longest` bound through. Both IniFile::read and ReadSetting get a parameter that defaults to kLongestValue, so existing callers behave as before. The settings header then has to include the ini_file header to name that default.

The macro reader asks for kLongestStoredMacro. Nothing else changes: CutToLongest still counts characters and keeps surrogate pairs intact, and the NUL trimming stays as it is. Tests should check three things. A macro longer than kLongestValue reads back whole. An ordinary key is still cut at kLongestValue. A macro past kLongestStoredMacro is cut there without splitting a surrogate pair.